Login tests treat the value returned by the login click as the final answer, but the login exchange can probably still be running in the background when the click returns. Tests, including the proxy ones, should assert on the outcome of the reply the page actually applied.

Right now the proxy fixture's login helper returns whatever `page->LoginClicked()` gives back. The controller test does the same and asserts `Accepted` from `controller->LoginClicked()`. The page runs its exchange through a `BackgroundExchange` and reports `LoginUnderWay()` while the exchange runs or its reply is still unapplied. So the click's return value is probably not the verdict once the reply lands later. The page keeps no record of what `ApplyLoginReply` decided; it only resets `signingIn_`.

I want the page to remember the result of the last applied reply. I'll set it in `ApplyLoginReply` right after `signingIn_` is cleared, and default it to `Ignored` before any reply arrives. I'll add one shared test helper that takes the page, the port and the click's return value. It probably waits until no login is under way and then reports the recorded outcome. Both fixtures then call that helper instead of each polling on its own. I won't make the click block, because that would probably stall the window.

`TNLoginPage::Hooks` gains a second member, so the proxy fixture passes an empty second argument; other places that build `Hooks` still need a look. The tests should check that a login through the proxy, and the controller's login, still come out as the expected result. They should also check that the outcome reads `Ignored` when no reply has been applied yet.